The tests still use the container's old spelling for counting elements (GetSize) after the project moves toward standard-style containers, and so they will stop building. They should count with the standard spelling. Several tests also empty the captured log by hand, clearing the memory file's data and seeking it back to the start. That detail is repeated from test to test and is easy to get half wrong. Tests should be able to clear the captured log in one step, so each case starts with an empty log.

In this test file the command-line tests read the parsed file list through GetSize(). In the display fallback test, the log is reset between sub-cases by clearing logFile's data and then seeking it to kSeekSet. The sprite tests do the same thing. The archive tests keep their own SLogCapture struct, whose Take() does the same clear-and-seek. So the reset idiom sits in several places and depends on knowing how the log is stored in memory. Meanwhile the string list is moving to size(), which makes the GetSize() calls a compile problem, not just a matter of style.

I'll switch the count checks to size() and keep the expected values: one file for the options case, two for the DEBUG case. For the log, I'll replace the two-step reset with log.Clear() on the shared capture helper. The archive tests are already moving to BounzelTest::CLogCapture from support/log_capture.h, so this fixture should use the same object and not reach into logFile. I still need to check that the FakeDisplayFallback fixture actually has a member named log of that type, and that Clear() both empties the data and rewinds the write position. If it only emptied the data, later writes could land at a stale offset.

The assertions themselves stay the same. After each reset, LogText() must show only the attempts from that sub-case: the single full-screen line, then the FAILED retry in windowed mode, then the case where both attempts fail and the call returns false. Those exact strings are what prove the clear is complete.